In the emulated computer, the programs' register always sits on COM1 at bit-rate index 6. It also always answers on TCP at 127.0.0.1:7778 and localhost:7778, even when its model has no TCP socket. There is no way to plug it into another serial port or change its RS-232 bit rate, and no way to list the computer's COM ports or the ones a control may still open. A user needs to move the register between ports the way they would on real hardware. Moves the computer cannot honour should be refused with a reason.

Today Reset builds the main register with a fixed address list: serial COM1 at index 6 plus two TCP addresses, whatever the profile offers. The world keeps it only inside FRegisters next to the second register, so nothing can pick out "the programs' register" once it is created. The register's addresses are fixed after construction. I want the world to remember the main register in its own member, FMain, set in Reset and reset in Clear, and expose it through MainRegister(). I also want the TCP addresses added only when the profile has Interface::TcpSocket, and I'll update the header comment to match.

For moving, the register itself has to own the change, since its exchange settings and its addresses must agree. That is why MoveSerial and FollowLinks live on TEmulatedRegister, with a separate address lock. The world can scan Addresses() while another thread holds the register lock during a command. The world's MoveRegister validates before moving: it takes FLock, and refuses a COM number with no matching port, a bit-rate index outside the range up to BaudRateCount, or a port another register already answers at. The check skips the device being moved. MoveRegister does not save the register; the caller does.

ComPorts and FreePorts skip entries with ComNumber 0. FreePorts lists ports that are unowned or already held by the asking control. Tests should pin down these points:
- a model without a TCP socket has only the serial address;
- MainRegister is empty after Clear;
- a move to an occupied, missing or out-of-range target fails, returns a problem text and changes nothing;
- after a valid move, Find sees the register at the new serial address.